The viewport truncation test writes the scene object's viewport fields directly, so it never exercises the set-viewport command that scenes actually use to set them. The test should reach the same state through that command path and keep checking that percentages truncate toward zero.

Right now the test builds a default SceneObject and assigns viewportX, viewportY, viewportWidth and viewportHeight in one std::tie against a tuple of 10, 33.3, 50 and 66.7. Then it checks that sceneViewport at 640 by 480 gives 64, 159, 320, 320. That pins the rounding in sceneViewport, but a wrong mapping from command parameters to those fields would slip past it, because the fields are poked by hand. I'd rather feed a kSetViewport track through applyCommand, probably via the existing makeTrack helper, so the parameter routing is covered too.

The parameter list takes eight floats. x, y, width and height sit at p3, p4, p6 and p7, so the other slots get placeholder values: 1 first, zeros elsewhere. The first slot probably affects how the command applies, so it needs a look. A short comment records which slots carry what. The expected values stay as they are: 4.8 × 33.3 = 159.84 and 4.8 × 66.7 = 320.16 must still truncate down, and 10% and 50% of 640 stay exact. Nearby tests get small readability tidy-ups in the same pass.